In the history window, picking a stage in the list refills its questions twice, because choosing a row and having it become current both end up showing that stage. Each time the stage is re-read from the journal, the questions panel is rebuilt and the screen is repainted. The questions should load once per selection. Picking the row that is already shown should do nothing, and clearing the selection should still hide the panel.

Right now showStage(row) reads the row's id from model_->stages(), fetches the StageRecord from context_.journal, and runs fillStageQuestions on gStage_. It then resets the panel's focus policy, mouse transparency and accessible description, shows it and repaints if the window is visible. If there is no stage, it hides gStage_ and returns, skipping the repaint. Nothing records which stage is on screen. A row that is both chosen and made current therefore passes through all of this twice, with a second journal read and a full rebuild. I add a member, shownStage_, holding the journal id of the stage whose questions are showing, with 0 meaning none. It needs a cstdint include in the header.

At the top of showStage I work out the id, using 0 for a row out of range, and return early when it is nonzero and equal to shownStage_. I could try to stop one of the two signal paths from calling in, but remembering the shown id is simpler and also covers any other repeat caller. When the journal lookup fails, shownStage_ goes back to 0, so a later retry is not skipped. The hide case now repaints too, because the questions' frame goes away with them. A test should check three things. Selecting a row fills the questions once. Reselecting the same row does not refill them. Selecting an invalid row hides gStage_ and clears the remembered id.